When a replacement server starts while the old process still holds the collect journal (it is still stopping, or it hangs), the new server's collect store fails to come up. It should wait for the journal to be freed, then take it over and store what the old process left, without storing any batch twice. Until then /collect should answer 503, and stopping should end the wait.

Today start_collect_store either gets the journal or returns an error. A journal held by another process is normal during a restart, because the old server is still stopping, and it also happens when that process hangs. Either way the new process ends up with no store, and /collect answers 503 "unavailable" for good. Taking the lock away from the holder is not an option, since that process may still write and store batches. So start_collect_store should log who holds the journal and return. A thread of its own then retries the lock every kJournalRetry, set to 200 ms. Once the lock is free, that thread runs exactly the same start path, so the leftover batches are replayed with the look-up-first rule and none is stored twice, and it logs one line saying the store is up.

collect_stop_begins has to end that wait. A stopping process must not take the journal. There is also a race where the lock frees just as stop begins. stop_collect_store probably needs to join the retry thread. Tests should pin down four things. Start against a held journal returns at once. /collect answers 503 until the lock is released. After release, the leftover batches are stored exactly once. A stop during the wait never takes the journal.